The music tests only check timing and looping today. They cannot tell whether the in-game piece reuses the title tune's melody. They also cannot tell whether an instrument or drum the two MIDI files use has no patch in the shipped patch set, in which case the player hears a substitute or nothing. The MIDI summary needs enough detail for tests to catch both problems: melody reuse between the pieces, and missing instrument or drum patches.

readTrack counts notes per channel and tracks sounding notes and tick bounds. For program changes it keeps only the latest program per channel. That loses earlier programs, so a test cannot list every instrument a piece uses. Drum pitches on channel 9 are not recorded at all, and nothing keeps individual note onsets with pitches, so no melody can be compared. I will gather every program into programs_used, collect channel-9 note numbers into drum_notes, and keep the (tick, pitch) note-ons of the lead track. I take the lead track to be the first track with a non-drum note-on, using track_ends.size() as the current track index. That is cheaper than picking the busiest track afterwards, though it assumes the composer puts the melody first, which probably holds for these files.

topLineBars then quantises lead onsets to the nearest sixteenth, keeps the highest pitch per sixteenth, and splits the steps into bars by time_signature_numerator and endTick(). Steps past the last whole bar are dropped by the index bound. I still need to check that the header declares these members and the new function. If ticks_per_beat is under 4, sixteenth becomes zero and this would divide by zero. That is worth confirming. Tests should check that no eight-bar window of the game's top line matches the title's in relative pitch, and that every used program and drum note has a patch file.